The PWX laser module simulator accepts any non-negative power for wlep, so a test cannot model a real module that refuses powers above its rating. I want a way to configure a maximum power per module. A wlep above that maximum should be refused and flagged as a wire violation, so client code that oversteps the limit gets caught. With no limit configured, behaviour should stay as it is today.

Today the wlep handler in run rejects only an unparsable or negative mW value, then stores it in the channel's power. Nothing in the simulator knows a module's rating. Also, answer passes run's reply straight through, so a refusal caused by a bad argument is not distinguished from any other refusal. I'll add a maxPower_ member that defaults to HUGE_VAL, which needs cmath. That way, leaving the option unset keeps the current acceptance exactly. A new "maxpower" configure key parses a non-negative real and reports "bad maxpower" otherwise, matching how delay is handled. The check is strict: mw > maxPower_ is refused, so a request exactly at the limit still passes.

In answer, when the reply is kRefused and the word is one of the module's known words, I'll call wireViolation for "an argument beyond the module's range". An unknown word is probably refused and reported elsewhere. The header comment gets the new option documented. Tests should cover four things: wlep at the limit succeeds, wlep just above it is refused and raises the violation, a negative or garbage maxpower fails configuration, and with no maxpower given a large power is still accepted.